The track panel and the window assembly each carry their own hand-written copy of the "refresh once per event-loop turn when job records change" logic. Job changes arrive twice per job and in bursts, so both need the coalescing. One shared behaviour would avoid the duplication drifting apart.

Right now TrackPanel connects JobScheduler::changed to scheduleRefresh. That function sets m_refreshQueued with std::exchange and, only on the first request, posts a queued lambda. The lambda calls refresh() if the flag is still set. refresh() clears the flag, so a direct refresh that happens first (from Workspace::changed or the export flow) cancels the pending one. WindowAssembly holds the same code almost word for word. I am moving this into a small TurnCoalescer member. It is built with the owner as context and the refresh callback, and it exposes request() and done(). Each class keeps only that member and a lambda connection to the scheduler, and refresh() begins with m_jobChanges.done().

Using the owner as context probably keeps the posted call tied to the widget's lifetime, the same way invokeMethod on `this` did. The new header has to provide request() and done() with the same semantics. The most important one: done() called from a direct refresh must make the queued call a no-op. A test should check three things. First, many changes within one turn give one refresh. Second, a direct refresh before the turn ends stops the deferred one from running. Third, a later change queues a fresh one.